The login dialog tracks whether an attempt was made in a second flag next to the one for "entered", and `done()` checks both. Only `conclui()` sets the extra flag, so it seems redundant. It should go, with no change in when the user's menu rights load or in the dialog's result.

Today `conclui()` sets `tentou_` to true right before calling `confere()`. `done()` then loads the group's menu rights only when both `tentou_` and `entrou_` hold. It finishes with Accepted or Rejected based on `entrou_` alone. Whether an attempt happened only matters if `entrou_` could be true without one. Since `tentou_` is raised just ahead of `confere()`, `entrou_` most likely becomes true only on that path, which would make the extra check dead weight. I still need to confirm that nothing else sets `entrou_` before I drop it. The flag's declaration in the header goes too.

While I'm in `done()`, I'll leave its parameter unnamed instead of keeping `(void)result`. It is never used, because the result comes from `entrou_`. A test should check that a cancelled dialog and a failed login are both Rejected without loading rights, and a successful login is Accepted and loads them.